When a batch converts tracks cut from a CUE sheet's disc image, each track is still treated as if it were its whole source file. Loudness is measured over the entire image, and every track is keyed under the same source name. The writer is also told the image's shape, including its full length, rather than the track's. As a result, loudness targets, ReplayGain values and the writer's source length are wrong for every track. Each track should be measured, described and counted as a sound of its own.

Today `OutputMaker::convertOutput` calls `loudness_.measure` with `output.sourceName` and `output.kind`, and `loudnessAsMade` looks the result up by `plan_[index].sourceName`. For image tracks that name is the image file, so every track of a sheet shares one measurement of the whole image. `WriterPreparation::prepare` then takes the kind and source name and, for formats that need the source's shape, probably opens the image to read its rate, channels, bits and length. For FLAC or ALAC that length is the image's, not the track's.

I key measurements by `soundKeyOf(output)` from TrackSources. It is the source for plain outputs and the track for tracks, and outputs of the same sound in several formats still share it. When `output.track` is set, I call `measureTrack`, which measures only the track's span through an `ImageCursor`. Otherwise I keep the existing `measure` path.

For preparation I do not reopen the reader. I start the `images` cursor on the track with `output.probed` and pass its `sampleRate`, `channelCount`, `bitsPerSample` and `trackSamples` to the new `prepare` overload. That needs the cursor to record bits. The image then stays open where the track begins, ready for writing. If `begin` throws a `ComponentError`, I report `SourceRejected` with its message and return before anything is prepared. I reuse the `images` cursor that is released before measuring, so I still need to check that `begin` reopens it cleanly after `release`. AlbumGainRewriter has to key by the sound as well, and it groups all tracks of one sheet into one album.

A test should pin down several things. Two tracks of one image get distinct measurements. Two formats of one track measure once. A FLAC writer is told the track's frame count, not the image's. An image the reader rejects yields `SourceRejected`.